The template build has no way to ship the user manual page that "Hjälp" opens when no web address is set. Every text file is converted to Windows-1252, which would garble a UTF-8 HTML page. The build should carry the manual over intact, and it should refuse a page a browser could misread.

The header declares one converter per kind of text. plainText turns UTF-8 source lines into Windows-1252 with CR LF ends, and the build runs every text file through such a converter. An HTML manual cannot go through plainText. A browser opening a local file has only the page's own meta tag to tell it the encoding, so the bytes must stay UTF-8 and the page must declare that. I am adding a sibling converter declared next to plainText. It reuses utf8Lines, so non-UTF-8 input is rejected as for the other files. It checks case-insensitively for a meta charset utf-8 declaration, quoted or not, in the joined text, then re-encodes each line as UTF-8 and applies withCrLf.

The build picks up text/handbok.html only when it exists, like info.txt, and the list at the top of the build file gains a line for it. Tests should pin down three things. The output must be byte-exact UTF-8 with CR LF, and the output folder now holds one more file. A page without the declaration must fail with its own message. Latin-1 bytes must be rejected with the existing not-UTF-8 error.